When the gallery search's not-found list is read at start-up, the main window keeps only the fact that it loaded, not what the file held. Anything the file carries beyond its texts therefore cannot survive a rewrite. The window should keep the file's content as read so it can be written back faithfully.

Today TMainZorna holds a plain bool, not_found_list_loaded_, to record that start-up read the not-found file. After that read, the window no longer knows what the file contained. The format is also changing. FormatNotFoundList now takes a structure whose texts are only one part, and ParseNotFoundList returns that structure, so callers reach the lines through .texts. A flag cannot carry the parsed file. I replace it with std::optional<NotFoundList> not_found_file_, which holds the list as start-up read it. Its presence answers the old "loaded?" question, and its content is kept for later use. This needs the gallery/not_found_list.h include and <optional>.

Every place that set or tested the old flag has to change. That includes the start-up load and probably the save on close, which should write back from the stored structure, not only from the session's lines. One edge case is a missing or unreadable file: the optional stays empty, and that has to keep meaning "not loaded". The existing test should pin down that any text round-trips through format and parse with the second part of the structure left empty.